The plot's view buttons (pause, x-axis mode, add marker with its shortcut, show markers list, measure) sit in the plot control widget, away from the plot they act on. They should move into a bar that belongs to the plot widget itself. Then the plot carries its own view controls, and the presenters that need them do not have to be handed the control widget as well. Behaviour must stay the same. Clicking the marker button or pressing M still adds a marker. The list and measure toggles still stay in step with their buttons, and the existing marker tests should pass against the new button location.

Right now MarkerPresenter takes a PlotControlWidget pointer and stores it as m_control_view. It wires the control widget's marker_button, marker_shortcut and markers_button to addMarker and showList. In showList it reads and sets markers_button's checked state so the button and the list visibility stay in agreement. StatisticsPresenter does the same with measure_button, and DataPlotPresenter does it with x_axis_box and pause_button. These controls live in the control widget, but they only concern the plot view. The plot widget will now own a view_bar, a PlotViewBar, that holds them. The presenters should reach the buttons through plot_view->view_bar rather than through a separate widget.

Since the marker presenter then uses nothing else from the control widget, I'll drop the control_view parameter and the m_control_view member entirely. I won't keep it around unused. That changes the constructor to take the plot view, list view, plot presenter and parent, and the header's forward declaration of PlotControlWidget goes too. I'll include PlotViewBar.h instead of PlotControlWidget.h. ControlButton.h is no longer needed. The bar's buttons are QToolButtons, so showList holds a QToolButton pointer and needs <QToolButton>. The guard in showList stays: it only calls setChecked when the state differs. The toggled signal feeds back into showList, but setChecked does nothing when the state is unchanged, so an unconditional set would neither loop nor re-emit.

The shortcut moves with the bar, so its context now follows the plot widget. A test pressing M on the tab should still reach it, and that probably depends on how PlotViewBar sets up the QShortcut, which I need to check. DataPlotPresenter still keeps control_view for other things and its updateTheme. It will also need to call the bar's updateTheme, and its TIME_ENTRY and READING_ENTRY constants now come from PlotViewBar. StatisticsPresenter loses its control_view the same way. Every construction site, in the console tab setup and in the tests, must drop the extra argument.

The marker tests should build MarkerPresenter with the new arguments. They should click data_plot->view_bar->marker_button and still see a marker taken at the latest reading, with its text, and the key M path should still work. Escape should still keep the marker without text. Toggling markers_button should show and hide the list, and calling showList directly should update the button's checked state.